Several dialog classes and their entry points are named inconsistently and too generically. The About dialog and the folder-browser dialog use plain class names that can collide with same-named classes elsewhere in the build, which risks confusing linker or debugger behaviour. The modal helpers also mix "Dialog" and "Form" suffixes, unlike ShowAboutForm and ShowBrowseFolderForm. Give these dialog classes project-distinct names and make every modal helper end in "Form", with callers updated. ShowAboutForm and CreateAboutForm must keep their names and behave exactly as before.

The About dialog is a class, TAboutForm, derived from TDialogBase. Its whole body and all out-of-line members live in this source file: OnMessage, OnInit, OnFirstSize, ShowPage, OnLayout, OnLink and SaveLicense. Nothing outside the file names the class directly. The public surface is ShowAboutForm, which builds one on the stack and calls ShowModal, and CreateAboutForm, which hands a make_unique instance to TDialogBase::CreateOwned. The folder browser has the same shape: TBrowseFolderForm sits behind ShowBrowseFolderForm and CreateBrowseFolderForm.

The trouble is the names. TAboutForm and TBrowseFolderForm are very generic. If the class is not inside an unnamed namespace, it probably has external linkage. Another translation unit or a linked library could then define a class with the same name and a different layout. That is a one-definition violation, and the linker may silently fold inline members or vtables from the wrong one. Even without a real clash, the names are ambiguous in stack traces and the debugger. I want a project-specific prefix on both classes, so I'm renaming them to TQuorvexAboutForm and TQuorvexBrowseFolderForm.

Wrapping each class in an unnamed namespace would also stop a linkage clash. Still, I prefer the distinctive name. It fixes the ambiguity in diagnostics too, and it doesn't move the out-of-line member definitions into a namespace block. The class is private to its file, so the rename stays local. The wrappers ShowAboutForm and CreateAboutForm keep their names and signatures, and callers need nothing. I have to be thorough inside the file, though. That means the class head, constructor and destructor names, every out-of-line member definition, and the type in both the stack instance and the make_unique call. The behaviour must not move: the same TDialogBase arguments, the icon cleanup in the destructor, the page switching, and the link handling on the "openLink" name.

While the dialog naming is being tidied, the modal helpers that still say "Dialog" get the "Form" suffix so they match ShowAboutForm. ShowAddPathDialog, ShowHashStringDialog, ShowProcessListDialog and ShowQueryVirusTotalDialog each get the new suffix. Both ShowCompareDigestsDialog overloads become ShowCompareDigestForm, matching the TCompareDigestForm class. These helpers are declared in headers, so every caller has to follow. THashStringForm::Compare is one I know of. The rest still need a project-wide search, or the build will tell me.

One small cleanup belongs with this. TCompareDigestForm keeps a private Rgb helper in an unnamed namespace that turns a 0xRRGGBB value into a COLORREF. A shared ColorRefOf should replace it, so the conversion lives in one place. I need to confirm that ColorRefOf exists where TCompareDigestForm's source can reach it, and that it takes red from bits 16–23, green from 8–15 and blue from 0–7, exactly as Rgb does. Otherwise the warning-sign colours will swap channels.

For testing, the main check is that everything compiles and links with the new names and no stale references remain. A smoke test should create the About form through CreateAboutForm and get a valid window, then do the same for CreateBrowseFolderForm. A unit test for ColorRefOf should pin the channel order with a value whose three bytes differ. That catches any red/blue swap from replacing Rgb.